When a page's script throws, the program shows an error message box each time. A page that keeps failing in a loop therefore floods the user with boxes, one per failure, and keeps a box on the screen without end. That makes the program hard to use and lets a misbehaving page take over the screen. Script error boxes should behave like the boxes from pages' own downloads: the first failure shows one, and the next one appears only after a whole span has passed with no failure.

PageAddBound already rate-limits boxes from pages' own download requests. In MayShowBox it keeps a flag and the time a box was last wanted, and it allows a box when none was wanted before or when a full kSpan has passed since the last want. Every call updates that time, including refused ones. So a page that asks in a loop gets one box, and then no more until it has been quiet for a whole span. Script errors need the same rule. The ShowScriptError handler, though, calls MessageBoxW on every report with no check.

I could call PageAddBound::MayShowBox from the script error path and share one budget with downloads. That would let a download prompt silence a script error box, and the other way round, and the download list is not always there. The cleaner way is to move the flag, timestamp and clock into a small gate class that takes its span as a parameter. PageAddBound keeps one gate of its own, built with kSpan, so its behaviour stays the same. The web client holds a separate gate for script errors, also built with PageAddBound::kSpan, and the handler asks it before showing the box. When it is refused, it logs through BridgeRefusal with the span in seconds. PageAddBound::SetClock has to pass the test clock on to its gate as well as keep its own, or tests of the box limit would run on real time. MayShowPageBox in the download routes also becomes a public function that takes the list, probably so other page-driven boxes can use it later.

A test should fake the clock on the web client's gate and check four cases: the first failure shows a box; a second failure right after it shows none; a failure one second short of a span after that still shows none, because less than a whole span has passed since the failure before it; and a failure a full span after that shows exactly one more box.